In the editor, a green link mark sits just to the right of the patches list, next to the selected row. When the patch list is long and the user scrolls it, the mark stays where it was drawn and no longer lines up with the selected row. It should follow the selected row as the list scrolls, so the selection stays clear.

The content component draws the green link beside the patches panel at the selected row's vertical centre. With thirty patches and row 20 selected, the link lines up correctly at first. Once the viewport is scrolled, here to 15 rows down, the row moves on screen. The link probably does not move, because the content only repaints, or works out its position, when the selection changes and not when the viewport's view position changes. The fix is probably to have the content listen to the list's viewport scrolling and repaint the link region, recomputing the row's position through getRowPosition relative to the list each time. Recording a fixed y at selection time would go stale the same way.

An edge case is a selected row scrolled fully out of view. The link should then probably be hidden or clipped, not drawn at a stale spot. The test should select row 20 and confirm green at the link's x, next to the row and inside the panel bounds. It should then scroll, assert the row's centre actually moved, and check that green appears at the new y and is gone at the old y.